The ADB interface lookup hands back raw PhoneSystemInfo pointers, and every caller has to remember to delete them. Tests today either leak them or free them by hand. The collected interface records should own their memory, so nothing leaks and nobody frees them by hand.

Right now FindAdbInterfaces allocates a PhoneSystemInfo with new for each matching interface and pushes the raw pointer into a std::vector<PhoneSystemInfo*>. Ownership is implicit, so some tests loop and delete while others leak. The fix is to collect the records in an owning container, a vector of unique_ptr exposed as USB::PhoneInfos. Producers move a std::unique_ptr into it, and callers just let it go out of scope. A non-owning vector alongside separate owners would keep the split that causes the leaks, so I'm making the container itself the owner. Device records get the same treatment: Devices().Add now takes a std::unique_ptr<UsbDevice>.

In this connection test, the ADB interface records come from a local factory that returns smart pointers. The test then builds two raw-pointer vectors from .get() while keeping the owners alive in separate variables. Once RegisterAdbInterfaces takes PhoneInfos, the test should push the factory results straight into two PhoneInfos, own and others. Every other caller of FindAdbInterfaces, FindAdbInterfacesWithRetry, CheckBySystem and RegisterAdbInterfaces still needs a look, because they must switch types and drop their manual deletes. The test should still pin down the same behaviour: a phone with two ADB interfaces sharing one serial gives one device and no host messages.